Across the editors that delete records, the shared suite checks only two things once an editor shows no record: that the write buttons it names are disabled, and, where the editor shows a record, that the record matches the grid's marked row. An editor can therefore pass while still holding text, a combo choice or an enabled button left over from a record that is gone. The budget adjustment category editor and the management project editor (管理项目设置) are both at risk. The suite should catch anything shown or offered when no record is shown, and it should cover the management project editor too.

Today `writeActsOnTheRecordShown` reads what the editor shows. If it shows a key, that key must equal the grid's marked row. If it shows nothing, the suite only loops over the optional `writeButtons` and requires each to be disabled. That is a narrow check. The category editor could keep "ab" in `Text1[0]` after its last row is deleted, or keep `Text1[1]` filled, and nothing in the shared suite would notice. The management project editor could keep a `Combo1` selection, one of its eighteen text boxes, or an enabled `Command3D20` or `Command3D22`. It is not in the suite at all.

My plan is to give each editor a description of the controls that matter, and to let the suite report everything among them that still carries content. One helper walks a list of widgets. It records line edits and plain-text edits that are not empty, combos with a current index of 0 or more, and abstract buttons that are enabled. Each text, area or combo entry gets the object name and the value, and each button entry gets the button's text, so a failure says exactly what was left behind. The suite then compares that list with an empty one. I prefer this to adding more separate VERIFYs per editor, because one list comparison shows every leftover at once. It also keeps `writeButtons` in place for editors that only declare buttons. The order of the type checks matters. Line edits, text areas and combos come first, and any other abstract button is judged by whether it is enabled. That means `Check1` and `Check2` count as offered only when they are enabled, not by their checked state, which fits "offered".

For the categories, the controls are the two text boxes plus `Command2` and `Command4`. For the projects, they are `Text9Box(0)` through `Text9Box(17)`, `Combo1`, `Command3D20`, `Command3D22`, `Check1` and `Check2`. I don't include the categories' `Command1`. After its last row is deleted it still reads "取消", so I leave its state to that editor's own tests rather than asserting it in the shared check.

Adding the projects editor needs the usual setup. The fixture adds an organization and three rows in 设置管理处, GL01 to GL03. The editor opens from the menu, and column 1 of `Grid6` is the key, with `Text9(0)` as the shown code. The confirm text is "确信要删除". When a row disappears meanwhile, the user should see "该项目已不存在". The write actions are 删除 via `Command3D22`, 确定 after changing the address via `Command3D20`, and toggling 允许接口调用 via `Check2`. I also add an "opened" listing for both the categories and the projects. This probably pins which buttons write (确定 and 删除) in the state right after opening, but I still need to look at what `writes` expects exactly.

The editors themselves have to meet this. The category dialog must empty both boxes after a delete. The projects editor must reset `Combo1` to -1 and disable both command buttons after a delete. It must also start with them disabled rather than answering "没有可以修改的信息,请重新选择!" when clicked with no record. Those fixes live in the window code and in their own tests.

The shared test should pin down that, after any delete which leaves no record shown, the leftover list is empty. A failure should name each offending control.